The UI state record carries several modes as bare bytes with magic numbers. The help page state is a uint8_t whose meaning (255 closed, 2 idle, 0 or 1 during a drag) lives only in a comment. The audio panel mode is another byte where 2 means closed and 1 means open with a Back button. Dialog hover is a third, with kind 255 meaning none. Any code can assign a wrong value and the compiler will not object. The caches for fonts, icons and subtitles also sit loose among the record's fields. The state should say what it holds in its types, and the caches should be grouped together.

In the help page code, `state_of` wraps the `help_state` byte in `HelpState(...)` on every read, and every write casts back with `uint8_t(HelpState::...)`. That covers `close`, the promotion from Pressed to Dragging in `on_move` once the pointer has moved more than 6 * scale, `on_press` on the content, and `settle` setting Idle. The enum itself is declared in the help header, so the state header cannot use it for the field. The comment on `help_state` has to carry the value meanings, and nothing checks that the two agree.

I'll move `HelpState` into the state header, still inside a `help` namespace so existing `help::HelpState` spellings keep working. I'll keep the underlying `uint8_t` and the same values: Pressed 0, Dragging 1, Idle 2, Closed 255. The field becomes `help::HelpState help_state = help::HelpState::Closed`, and the help header drops its own definition. Keeping the numeric values means any remaining code that casts them to or from integers still behaves the same while I convert callers. `panel_mode` gets the same treatment with a new `PanelMode` (Open, OpenWithBack, Closed = 2). The panel file loses its `panel_closed` constant and its `== 1` checks. Dialog hover's kind becomes a `DialogPart` with None as the default. An `overlay_open()` helper on the state replaces the open-coded checks for "menu, panel or help is up".

One alternative is to keep the bytes and add named constants, as the panel file already does with `panel_closed`. I'd rather not, because constants don't stop a stray integer assignment, and a typed enum makes the help casts pointless. `state_of` stays as a thin accessor so call sites read the same; it just returns the field directly now.

Alongside this I'll pull `Fonts`, the icon mask cache, the picture cache and the subtitle cache into one `caches` member. The state header then includes a single caches header in place of the separate fonts and picture cache includes. That turns every `ui.fonts.` in this file into `ui.caches.fonts.`: the heading, the row keys and text, the sheet title and the footer hint. A few calls need rewrapping to fit the line limit. Other drawing files need the same rename, including `ui.icons` becoming `ui.caches.icons`. Anything still touching `ui.picture_cache` or `ui.subtitles` needs a look too.

Edge cases to watch: the `uint8_t` casts on the writes now fail to compile if left in, so stale spots surface on their own. Any place that serialises or logs these fields as integers would need an explicit cast, and that probably needs a look. Every `panel_mode == 1` and `dialog_hover.kind == 255` has to be found; a missed one becomes a compile error rather than a silent mismatch, which is the point.

Tests should pin down the following:
- A fresh state has help closed and panel closed, and `overlay_open()` is false.
- Pressing inside the help content sets Pressed.
- Moving more than six scaled pixels turns it to Dragging and scrolls; smaller moves leave it Pressed.
- A focus change or settle returns an open page to Idle.
- `close` sets Closed and requests a redraw only when the page was open.
- For the panel, Escape or Backspace goes back to settings only in OpenWithBack mode, and the Back item is laid out only in that mode.